Loading settings today accepts stored values the rest of the program cannot cope with. A zoom step of 0, an import scale of 401, a handle size of 1001 or a one-minute autosave interval all go straight through, though the program divides by or loops on these values. The last update-check time, in seconds since 1970, no longer fits once it passes 2038. The current show-page state also never gets its starting value from the stored ShowPage preference. Loading should fix all three.

ApplyLoadRules repairs only a few values now. HandleSize is reset to 7 only when it is below 3 or even, so 1001 survives. The zoom steps, ExpPct, ScaleImport, the HTML scale, quality and colour bits, RoundedRadius and AutoSaveMinutes get no check at all. I will give each one the range its dialog accepts and its built-in default, and run that check after the HandleSize rule and before the LastEnd and SelectMode rules. A small table of variable, low, high and default is simpler than a separate if for each value. AutoSaveMinutes needs its own rule: 0 is a valid choice that stops the autosave timer, so only nonzero values outside 2 to 60 fall back to 10. The show-page state is copied from ShowPage at the end of the load rules and in ResetSettings, so an empty profile leaves it at 1.

LastUpdateCheck is an int now, so a stored 3000000000 cannot be held. I will make it int64_t and add a Time kind that the loader, writer and reset all handle. The loader parses with from_chars and falls back to the default when nothing parses. Writing goes through "%lld". The tests should cover a value outside the range for Zoom3, HandleSize and ScaleImport, and both AutoSaveMinutes cases. They also pin down that Color2 "300,0,-5" loads as 0x0000FF, which is probably the colour parser's existing clamping. They should check a time past 2038 and a non-numeric time falling to 0, and that the show-page state is 1 after loading an empty profile.